The export format tests check that suffix lookup and the file-dialog filter labels agree, but nothing checks the bit depths each format offers. A format could offer 16-bit in the export dialog while the file it writes comes out at 8 bits, and no test would notice. The test should confirm that every depth offered for every export format is the depth of the file actually written. It should also confirm that an out-of-range format index is never reported as carrying EXIF data, just as such an index already yields no filter entry.

The existing SuffixLookupAndFilterEntriesAgree test walks the format table. It checks that unknown suffixes map to -1 and that indices -1 and kExportFormatCount give empty filter entries. It also checks the labels in every shipped language. It says nothing about depths or EXIF. The out-of-range guard is easy to extend: exportFormatCarriesExif should answer false for -1 and for kExportFormatCount, the same two bounds the filter entry check uses, so a bad index never leads the exporter to copy EXIF into a file.

For depths, I don't want a hardcoded table of expected bits per extension, because that would mirror the format table and prove nothing. A round trip tests the real behaviour. For each entry in exportFormats() I take a small 6×8 three-channel 8-bit picture. For each depth in offeredDepths() I convertDepth it to that depth and writeImage it with no extra options into a temporary directory, naming the file by bits and extension so the files never collide. I then readImage it back and compare elemSize1() × 8 against the offered bits. Using the real imageio functions means pulling in their header.

Two structural invariants belong alongside this. Every format must offer at least one depth, otherwise the loop checks nothing for it. asksForDepth() must be true exactly when more than one depth is offered, so the dialog prompts only when there is a real choice. A failed write should stop the whole test with the path in the message, since reading back a missing file would only produce noise.